While the template tester is running, the tray icon still reacts to mouse clicks and can open its menu or bring the news window forward in the middle of a test. The icon should ignore the mouse for as long as the tester runs, with "Zobraziť" disabled.

Today FrmMain::OnTrayNotify goes straight into its switch on the mouse message. On WM_RBUTTONUP it calls SetForegroundWindow and carries on, and it does that whatever state the rest of the application is in. The template tester has no way to reach the news window's menus through the interface it uses. So it cannot disable "mZobraz", and the tray handler has nothing to check. I will add a virtual EnableMenuItem(itemName, enabled) to that interface, with an empty default so other implementers are unaffected. FrmMain overrides it and forwards to TheNewsMenus()->EnableItem.

In OnTrayNotify I return early when TheNewsMenus() exists and Model().Enabled(menus::kZobraz) is false. I use the menu's enabled state as the signal instead of adding a separate "tester running" flag, so there is only one state to keep consistent. The null check on TheNewsMenus() matters because no menus may be installed yet. The tester code still needs to call the new method both when it starts and when it finishes, including on early exits. A test should confirm that tray messages are ignored while kZobraz is disabled and handled again once it is re-enabled.